When a shell control's change-watcher thread answers a command late, the answer can be taken as the reply to a newer command. A watch the caller was told had failed can also stay installed. Refreshes asked for while a label edit is under way can get lost. Commands and their answers should match up reliably, and deferred refreshes should run once the edit ends.

Today Send stores command_, resets ackEvent_, signals commandEvent_ and waits once on ackEvent_ with AckTimeout. If an earlier command timed out and the worker gets to it later, its SetEvent satisfies whatever Send is waiting next. In AddWatch a timed-out cmdAdd leaves pending_ with the worker, which may place the handle in a slot after the caller has already returned false. I'm adding two counters to this header, sent_ and acked_. Send bumps sent_ after writing command_. RunCommand reads sent_ first and writes acked_ back before SetEvent. Send keeps waiting within the remaining AckTimeout until acked_ equals its own number.

For a timed-out add, the caller and the worker each try to claim pending_ with InterlockedExchangePointer, so exactly one of them owns the handle. If the worker wins, the caller waits briefly for the placement. The header also gets WM_QSHELLPENDING. It sits next to WM_QSHELLCHANGE and is meant for a control to post to itself so that a refresh deferred during a label edit runs after the edit closes. Tests should cover a stale ack being ignored and a timed-out add leaving no slot occupied.